The helper that falls back to the German words when a text line is empty takes a single line rather than a whole table, and nothing explains why. A tidy-up that makes it generic over the tables would bring back a false GCC -O3 warning, so the reason should be recorded. The overlong call in questionText should also be wrapped.

Right now worded takes one QString and one const char*, and returns the German text when the QString is empty and the given text otherwise. questionText indexes both texts and QuestionGerman by the same line and passes the pair in. That shape is deliberate but looks odd. The obvious "cleaner" version would be a template that takes the table and the index. But a template instantiated for two tables of different sizes produces identical code. At -O3 GCC merges those copies and then warns that the merged function reads past the end of the smaller table. The warning is false, but it is noisy. I prefer keeping the per-line signature and writing the reason next to it. The alternative is a pragma or attributes to suppress the warning, which would hide real out-of-bounds reports too.

Behaviour does not change. An empty line still falls back to the German text, and the argument still goes through visibleText. Wrapping the questionText call is purely cosmetic. Other callers of worded probably need a quick look to confirm they still pass single lines. The check worth keeping is that an -O3 build with warnings enabled stays clean, and that questionText output is the same for both empty and non-empty lines.